When the admin page is wide enough, the player admin group moves into a side column. There it still looks like a boxed group with its own frame and title, which wastes space and looks out of place next to the log. In the column the player admin section should sit flush, with its title shown beside the kick and ban buttons. The player count in the title must stay current in either layout.

Today CAdminDlg writes the "Player admin" title straight onto ui->playerAdminGroup with setTitle, both in DisconnectedTransition and in RedrawPlayerList, where the count from the roster goes in. CPlayerColumn only moves the group between topRow and the column, so its frame and title come along unchanged. If the column turns the group flat and shows its title in a heading next to the buttons, the dialog can no longer call setTitle on the group directly. A later redraw would put a title back on a flat group, and the heading would go stale. So the column has to own the title. CAdminDlg passes in the group's inner layout and the button row, which the column needs in order to move the row to the top and drop the margins. Title changes then go through m_playerColumn->SetTitle, which writes to whichever place the current layout uses.

Edge cases: a title set while the page is narrow has to show in the column after a switch to wide, and the reverse. The group's original margins must also come back when the page turns narrow again. A test should set the count in one mode, toggle the width, and check the visible text and the flat state.